The turn and ready countdowns share one counter and one on-screen clock, but every part of the game flow drives them by hand: the end-of-hand code, turn handling, local play, dealing, readiness and the tick loop each switch tick tasks, set the counter, and show, hide or place the clock themselves. When a hand ends while a turn clock is still running, nothing stops it first. The countdowns should have one owner with one consistent set of rules.

Right now OnSettlement starts the ready countdown through its own StartReadyCountdown. That function switches on Task::Ready, writes kReadySeconds into state.Countdown, shows the clock, places it at the local seat with PlaceCountdown(c_, 0) and makes Ui::Number and Ui::Time_Img visible. It never touches Task::Turn. If a turn clock is still live when the settlement arrives, the tick loop's TurnCountdown and ReadyCountdown probably both decrement the same state.Countdown, and a late TurnTimeUp can fire during the score sheet. The root cause is that no single place knows which clock is running. So I am moving everything into one countdown object on the context. Settlement stops all running clocks for the end of the hand first, then asks it to start the ready clock, still only when not spectating. The PlaceCountdown helper and its include go away here.

The other call sites change the same way. TurnFlow keeps only the turn-seconds arithmetic in SetTurnSeconds and hands the seconds and seat to the owner. LocalPlay and DealFlow call a stop, and Readiness calls stop and hide. The tick loop makes one call into the flow. I have to keep the existing tick rules exactly. The clock turns red below 6. Only the turn clock plays the warning sound. The turn clock checks On, LoggedIn and Due before it resets its counter, so a late login acts on the next tick, while the ready clock resets its counter before it checks On and LoggedIn. The tick-loop countdown tests are being dropped, so equivalent tests against the new owner should pin these rules down. A test should also show that a settlement during a live turn clock stops it without firing TurnTimeUp.